The test helpers can write a file, but they cannot read one back. The recovery test keeps its own private whole-file reader, and the new journal test needs the same thing. Tests should share one helper that returns a file's bytes, and an empty string when the file cannot be read.

The shared test header already provides XRecWriteFile, which creates the parent directories and writes data in binary with truncation, and XRecExists. It has nothing for reading. The record-recovery test defines its own ReadAll in an anonymous namespace, using an ifstream and istreambuf_iterator. The new MP4Journal head test needs the same read in three places: it checks that a linked-over journal name did not overwrite another video, and it parses the journal bytes of two files. Copying ReadAll a second time would leave two identical helpers, so I'm moving the reader into the header next to XRecWriteFile.

The new function is inline, takes a path and returns the whole file as a std::string, opened in binary so journal bytes come back unchanged. A missing file gives an empty string, not a failure, which fits callers that then assert on the content. The header needs <iterator> for istreambuf_iterator. After this, ReadAll is deleted and its call sites use XRecReadFile.